Reading or writing config.ini currently requires a whole ControlPanel, because the "Config" section is loaded straight into the panel's own fields and saved straight from them. A test or tool that only wants to check the file format has to build the full panel, with its wheel link, profiles and pages, just to round-trip a handful of numbers. I want the settings file code to work on a small, standalone record of the section's keys and their defaults, with no dependency on the control panel. The panel should still load the settings at start-up and save them at exit, and behave as before.

Right now ReadConfigLine casts the cursor's context to a ControlPanel and writes each key into a panel member: flags, windowDuration, wheelPort, smPort, resetDelay, torqueBandwidth, gameProfileId and the fields of usedDeviceGuid. AddConfigKeys does the reverse from a const ControlPanel. LoadSettingsFrom and SaveSettingsTo take the panel, and this file also defines ControlPanel::LoadSettings and SaveSettings against a local kSettingsFile of "config.ini". So the file includes app/control_panel.h, and anything linking the settings code pulls in the panel.

The root problem is that the file format is tied to the object that happens to use the values. The values really belong to different parts: the wheel port and two entry values to the link, the game profile id to the profiles, and the flags to the panel itself. Writing them into the panel directly hides that, and it makes the panel the only possible target.

One option the code suggests is to keep passing the panel and just forward-declare it, but that changes nothing about who must exist at load time. Another is to have ReadConfigLine reach into the link and profiles directly, which spreads the file's key set across several types. I prefer a plain record in the settings header holding exactly the keys of "Config" with their defaults (windowDuration 10, resetDelay 2000, the rest zero), plus the device GUID type it needs. The settings file then only knows that record, and the ControlPanel, in its own source file, copies values out after loading and back in before saving. The profiles file is getting the same treatment with its own context type, so this keeps the two sections consistent.

The behaviours to keep: a missing file leaves every default in place, a key the file lacks keeps whatever value the record already had, a null context makes ReadConfigLine return 0, and data1 of the GUID is still written as a signed 32-bit number, as the file has always held it. The file's other sections must survive a save. None of the numeric casts change, only the object they land in.

Elsewhere, kSettingsFile moves to the header so the panel can still name the file. ControlPanel::LoadSettings and SaveSettings move to the panel's source; load now hands wheelPort to link, the statistics window and torque bandwidth to the link's entries, and gameProfileId to the profiles, and save gathers them back, returning whether the write succeeded. The panel keeps the record itself, and RefreshStatus and DetectGame test the auto-update and detect-game bits in its flags. Wherever the GUID type used to be defined probably needs checking so it is not declared twice, and any caller that passed a panel to LoadSettingsFrom or SaveSettingsTo needs updating.

A test should build only the record: save non-default values for every key, load into a fresh record and compare field by field, including a GUID whose data1 has the top bit set. It should also load a file missing some keys and confirm those fields keep their defaults, confirm that loading a nonexistent file returns false and leaves the defaults untouched, and confirm that another section in the same file is still there after a save.